Once a website is open in the main window, the page commands do nothing. Save, Cancel, Publish and Preview, along with their toolbar buttons, stay disabled. Selecting a page in the tree does not load it for editing. When the user is asked about unsaved changes, on switching sites or closing the program, answering Yes saves nothing. The editing cycle needs to work: load the selected page, notice edits, save or cancel them, refresh, publish and preview. Unsaved edits must be offered for saving before the user leaves the page, changes site, or quits.

Right now the main window only covers logging in, choosing a website and opening its tree. It has its own PageChanged and TreeChanged flags, which nothing ever sets to true. A slot on the Refresh action reopens the website at the selected page id. Save, Cancel, Preview, Publish and their Btn counterparts sit in the list of actions that stay disabled until later parts of the program exist. SettleUnsavedChanges asks Yes/No/Cancel but only treats No as permission to go on, and its comment says outright that there is nothing to save yet. closeEvent does the same thing: any answer other than No keeps the window open. So the questions already exist and just need something behind them.

Page editing is a large job. It covers filling the tabs, tracking field changes, validating, saving with conflict detection, cancelling, and switching selection. Publishing and previewing add version history and a preview window. I don't want all of that inside the main form, so I'm giving each job its own QObject helper, TPageEditing and TPagePublishing. Both are created in the constructor after BuildLayout and the status bar exist, and both are made friends of TfrmMain so they can reach the tabs, config and status. The changed flags move into the editing helper. HasUnsavedChanges then just forwards to it, which is why it becomes an out-of-line function rather than inline in the header. The leftover FMenusOwner unique_ptr goes away because FMenus is the only owner in use.

The helpers need to run their commands through the same error box the form uses. That means the private Command template has to become public and be defined in the header, and I'm renaming it RunCommand. The catch body moves into a non-template CommandFailed so the header doesn't need ShowException and the status details. The page actions are wired through a small local lambda, looping over each menu action and its button twin, and all of these come out of the later list. The tree's SelectionChanging signal is handled differently. It passes an allow pointer, so on an exception I set allow to false before reporting the error, which keeps the user's unsaved edits on screen instead of throwing them away. SelectionChanged goes through RunCommand as usual.

Loading has to happen wherever the tree is rebuilt: after login, after choosing a website (only when FHostId is positive), and after RefreshSitesList. OpenWebsite resets all three editing flags, including the new TreeOrderChanged. It also rebuilds the style macros from Config and refills cboPageClass. That refill has to happen with the Loading flag set, and the flag has to be restored afterwards, so that clearing the combo isn't taken as an edit.

For the Yes answer, SettleUnsavedChanges starts a "Saving" status, saves, and returns true only if nothing is left unsaved. No still proceeds, and Cancel still refuses. closeEvent saves through RunCommand so a failure shows up instead of propagating, and the window stays open on Cancel or whenever changes remain after a failed or refused save.

Tests should use a logged-in window on the demo site. They should cover these cases: selecting a page loads it, and Save and Cancel become enabled only after an edit. Closing with edits and answering Yes saves them, so the data is still there after a restart. A save that fails or is refused keeps the window open. An error while the selection is changing leaves the old page selected with its edits intact. Switching sites with Cancel stays on the current site.